Two problems on the sale form, and on the purchase form too. If the grid has the focus when Cancel is pressed, the new sale is dropped, but the buttons, the paid box and the grid stay set up for entry on the stored sale now shown. They should switch at once to the stored sale's arrangement, whether or not a line was being typed.

Also, a line typed under a stored sale's number while a new sale is being entered must never be stored.

Today SpeedButton3Click only calls cancelNewDocument, and the controls are expected to follow the header's state change. While the grid has the focus, the mode source follows the lines table, not the header. So the header going back to browse reports no state change to it, and nothing rearranges the form. I could point the mode source back at the header on Cancel. But it follows the lines on purpose, probably for the state label that should read "[Tablesubjual: Browsing]". Instead, after the cancel I read the header's state and call arrangeByHeaderState with arrangeControls myself. That works the same with or without a line in insert. The purchase form gets the same handling.

In bindData I also pass Tablesubjual and "NoFaktur" to NewDocumentGuard. Its new constructor uses them to refuse a line post while the header is inserting under a number a stored header already holds.

The test loops with and without a line typed. After Cancel, the grid should still have the focus, the header should be in browse and the label should show browsing. Then Tambah should start the next sale, there should be no script errors, and the row counts should be unchanged.